When a page-tree node's /Kids array holds a page dictionary written inline rather than as an indirect reference, the loader warns and skips that page. Such files then open with pages missing that other readers display. Inline page and page-tree dictionaries should be kept as real pages. Kids that are neither should still be skipped with the existing warning.

Today TvxPageTreeWalker::Walk collects the kids of a node by object number. Anything in /Kids that is not a TvxPDFIndirectReference gets the SPageTreeKidNotReference warning and is dropped. That is why an inline page vanishes. The walk is keyed on object numbers, so special-casing a direct dictionary deeper in the walk would touch everything downstream. Instead, when the kid is a TvxPDFDictObject whose KindOf is not TvxNodeKind::Other, I will give it an object of its own. I take a fresh number from the store, add a clone of the dictionary as a TvxPDFIndirectObject, and push that number like any referenced kid. Inheritance and depth then apply unchanged. Other direct kids, such as a bare number, still warn and are skipped.

The new test should have /Kids mix a reference, an inline page with its own MediaBox, and a bare integer, with /Count 3. It should pin down a page count of 2 and that page 2 reports the inline page's box width of 7. It should also check exactly two warnings: one for the non-reference kid of node 2, and the declared-versus-read mismatch of 3 against 2.